The concordance list translates a clicked header column into a sort kind through its own hard-coded sixteen-entry table, apart from the column definitions the lists otherwise share. Nothing keeps that table in step with the columns: if a column is added, moved or renumbered, a header click can quietly sort on the wrong key. The filename list has the same problem. Both lists should take their columns from the standard column set and let that set decide which sort each column means. The concordance list keeps only its genuine special cases. Over-long lines in the touched files should be wrapped too.

Today TConcordanceList::HeaderColumnToSortNeeded handles the pseudo-columns -9 to -6 and -5 itself. It returns -999 for any other negative column, reduces the rest modulo 128, and returns -999 again for column 0 or anything above 15. Column 1, the concordance column, reads the level's sort kind from the conc settings or falls back to 6. Every other column goes through a static table, {-999, 0, 12, 15, 18, …, 13, 14, 17}. That table is a second copy of knowledge that belongs to the column definitions. The constructor never installs a column set, so there is nothing else it could consult.

My plan is to have the constructor call SetColumns(StandardColumns()) first, before the search and sort setup, so the list carries the same column definitions as its sisters. Then HeaderColumnToSortNeeded keeps only what is specific to concordances and hands the reduced column to TCVEldestSister::HeaderColumnToSortNeeded(index, col). I could instead keep the table and add a check against the columns, but that still leaves two sources. Deleting the table is simpler. The explicit col > 15 and col == 0 rejections also go, because the base class should decide which columns do not sort. I need to confirm that the base returns the not-sorting value for column 0 and for columns beyond the standard set.

The special cases stay. The pseudo-columns -9 to -6 stand for sorts with no column of their own: mean rank, highlights, whole line and byte position. -5 is the default main sort column. Its literal 6 and the -999 for other negatives become kDefaultLineSort and kNotSortingColumn, which should make clear what the numbers mean. I need to check that they really hold 6 and -999 and are visible here. One subtle change is in column 1. It used to return 6 whenever the settings were missing or the index was outside 0 to 2. Now it returns the settings' kind only when both conditions hold, and otherwise falls through to the base class. That fallback should still give the default line sort, and I must confirm the standard column set maps column 1 that way. ColumnOrder stays an override, because sort kinds up to 30 exist without columns and DoASort builds keys per line once per sort. I will reword its comment to say that, and add a comment above HeaderColumnToSortNeeded describing the pseudo-columns and the modulo-128 rule.

TConcordFilenamelist gets the same SetColumns(StandardColumns()) call in its constructor so its header clicks resolve through shared definitions. Beyond that, I am wrapping lines that run past the column limit. That covers the constructor signatures, the WordHoldsAtPosition calls, the case-sensitive key build in KeyOf, the key loop in DoASort, the missing-file condition in ConcordData, the tag_text assignment, and percent_of_file in ReadFromStream. The display-building file gets the same treatment for its switch cases, if/else chains and stable_sort call. In the timeline test I am tidying the include order, adding <functional> and aligning a comment. None of these wraps should change behaviour.

Edge cases to watch are columns of 128 and above, which must still reduce before lookup, and negatives outside -9 to -5. Columns that the old table mapped must keep their kinds once the base class decides. The ordering also matters: SetColumns runs before SetSortSettingsToDefault, which may already depend on columns.

A test should check HeaderColumnToSortNeeded for every standard column against the kinds the old code produced: 6 for column 1 with no settings, then 12, 15, 18 and so on, with 13, 14 and 17 for the last three. It should also check -9 to -5, an arbitrary negative, column 0, a column above the set, and a column of 128 or more. For column 1, it should check both with conc settings present, per index 0 to 2, and with settings absent.